A restore point can contain NUL bytes, either from the controller through persistentDataSetRestorePoint or from the restore point file read at startup. Every reader and writer of the key=value text stops at the first NUL, so everything after it is silently lost. That includes valid keys such as systemFrameRate, and they also drop out of the file when it is written back. The service should keep every well-formed line, in its original order, and discard only the lines that contain a NUL. It should log one error saying where the first NUL was and how many lines were dropped and kept.

Right now loadFile reads the file into pds.text, terminates it at total, and sets pds.length. persistentDataSetRestorePoint copies count bytes from the buffer and does the same. Neither checks for an embedded NUL. pds.length counts bytes past the NUL, but anything that treats pds.text as a C string sees only the text before it. The keys after the NUL therefore vanish from lookups, and writeFile probably persists the truncated text too. One stray NUL can cost every later setting.

I'll add one helper that works on pds under the data mutex. It exits early if memchr finds no NUL. Otherwise it walks the text line by line, splitting on '\n', and copies into a std::string every line that has no NUL. It notes the offset and line number of the first NUL and counts dropped and kept lines. Then it copies the kept text back into pds.text, re-terminates it and resets pds.length. The result never grows, so it fits the existing buffer. I'm choosing to drop whole lines rather than strip the NUL bytes, because stripping would join fragments into plausible but wrong keys. Truncating at the first NUL is exactly the bug. A final segment with no newline is still one line. A run of NULs at the very end counts as its own line and is dropped. The error names the source: "received", or "file " plus RESTORE_POINT_FILE. In loadFile, total must be reset from pds.length after the call so the PDS_MIN_FILE_SIZE check sees the cleaned size. The received path falls back to pds.category when no category is passed.

The test sends "version=1.1\nslot=7\nbro\0ken=1\nsystemFrameRate=2500\n\0\0", 52 bytes. It should check that slot reads 7 and systemFrameRate reads 2500. It should check that the log reports offset 22 on line 3, with 2 lines dropped and 3 kept. It should also check that the written file becomes "version=1.1\nslot=7\nsystemFrameRate=2500\n".